Several end-to-end test files each keep their own copy of the helper that splits a text into lines. Two of them also repeat the same steps to work out the CSV row that a pattern's positions alone would cut from a mail: compile the marked sample, cut the fields, build the row, encode it to the code page. These copies can drift apart without anyone noticing. I want the expected positional row and the line splitting defined once, in the shared desktop-session test support, so every test measures against the same definition.

In this test the pasted-file case builds its expected row inline. It compiles the marked sample with a local Lines helper and BuildMarkers, cuts the fixture mail (with 山田 太郎 swapped for 佐藤 花子) through CutFields, builds the row with BuildCsvRow, and encodes it with IconvAnsiCodec. Another test has a PositionalCsv that does the same work but always reads the pattern from the order-confirmation.pattern.txt fixture. The bad-input test has its own LinesOf. All three splitters do the same thing: split at LF and keep the empty last line. I will move the splitter into DesktopSession as LinesOf and add PositionalCsv(markedSample, mail) next to StoredPattern. The marked sample becomes a parameter because this test compiles a sample it marked itself, not the fixture. The other caller then passes the fixture text explicitly.

After the move, this file no longer needs CsvRow.h or FieldExtraction.h, so those includes go. IconvAnsiCodec stays because the contains-check still encodes "佐藤 花子," directly. The shared header needs <vector> for the declaration. The edge case to keep is a text that ends in a line end: it must still produce an empty last line, because the scratch file gives it back that way. The existing QCOMPARE already pins this down. It should compare the same bytes as before: code page 932 with CR LF.